The joint envelope sizes its barrier gain against the default torque limits of the impedance tuning options. As a result, it pulls in the tuning options header and is coupled to them. If someone changes those defaults, the envelope's barrier behaviour changes silently. The barrier scaling should rest on a fixed nominal torque reference of its own, so that tuning defaults no longer affect it.

Right now the JointEnvelope constructor reads a function-local static copied from ImpedanceOptions{}.torque_limits. It then scales kBarrierGain by min(torque_limits_[i] / nominal[i], 1.0) for each joint. That ties a safety-relevant gain to a tuning default that someone might adjust for unrelated reasons. It is also the only reason this file includes the options header. I want the reference torques to be a constant declared here next to kBarrierGain, with the values {86, 86, 86, 86, 11.5, 11.5, 11.5} Nm. A comment should say the constant is deliberately fixed. I am not adding a constructor parameter or pulling the values from the arm spec: the gain was tuned against these specific numbers, and a local constexpr makes that explicit without growing the API.

The clamp stays the same, so torque limits above nominal still give the full gain and lower ones shrink it proportionally. Dropping the include means I should check that nothing else in this file relied on it indirectly. A test should pin down two things. With torque limits equal to the nominal values, the barrier gain equals kBarrierGain. With a reduced limit on one joint, that joint's gain scales by the exact ratio and never exceeds the base gain.